When the adapter cannot be reached, the user gets little help finding the right port. Linux creates /dev/ttyS0–31 whether or not a UART is behind them, so a plain "file exists" check lists ports that are not really there. A lock file held by a running program looks the same as one left behind by a killed one, and so does a lock we could clear ourselves. We want a truthful picture of the serial devices present: which are real, which we lack permission for, which are in use, and which are blocked by a stale lock. None of this should require opening a port.

Today `StaleLockFile` finds the lock path for a device in the usual lock folders. It reads the pid with `QLockFile::getLockInfo` and returns the path only if that process is gone (`kill(pid, 0)` fails with something other than EPERM). That single answer folds away what the new port assessment needs to know: whether a lock exists at all, whether its owner still runs (the port is in use), and whether we could remove it ourselves. So I split the lookup into `LockOfDevice`, which returns a small struct with the path, `ownerRunning`, and `removable`. Removable means we are root or our euid owns the file, so `unistd.h` is needed for `geteuid`. On Windows the struct stays empty. `StaleLockFile` becomes a thin wrapper around it.

The wrapper's meaning narrows. It now reports a dead owner's lock only when we cannot remove it. My reasoning is that a stale lock we own, or any stale lock when we are root, probably gets cleared when the port is opened, so it should not be shown to the user as a blocker. I still need to check each existing caller of `StaleLockFile` to confirm this narrower answer is what it wants.

For presence I add `DevicePresent`. It returns false for an empty name or a missing file. On non-Windows systems, for a `/dev/ttyS` device, it also reads `/sys/class/tty/<name>/type` and treats a trimmed "0" as the kernel's empty placeholder. If that sysfs file cannot be read, the device counts as present, so an unusual system never hides a real port.

Tests should pin down several cases. An empty or missing path must report absent. A lock file with a dead pid, owned by the test user, must give a set path, `ownerRunning` false and `removable` true, and `StaleLockFile` must then return empty. A lock naming a live pid must give `ownerRunning` true.